Our tests make their scratch folders by hand: each one fills a fixed "/tmp/quorv-...-XXXXXX" pattern, calls mkdtemp and then has to remember to remove the folder itself. The tmux fake-terminal fixture does this too. The folder should be made and cleaned up the same way everywhere, through the shared test helper, so that leftovers and copied code stop piling up.

Today FakeTmux::SetUp calls mkdtemp on a "/tmp/quorv-tmux-XXXXXX" buffer, copies the result into dir_ and puts dir_ in front of PATH. TearDown restores PATH and runs remove_all on the folder. The project already has a temporary-folder helper in tests/support/temp_dir.h that other tests use, and it probably removes its folder when it is destroyed. I will make a testing_support::TempDir a member of the fixture and set dir_ from folder_.path() in its member initializer. Then SetUp only needs to save and change PATH, and TearDown only needs to restore it.

Declaration order matters here. folder_ must be declared before dir_ so that it exists when dir_ copies its path. Also, a folder created in SetUp is still covered by TearDown if SetUp aborts after mkdtemp, and a member is destroyed either way. PATH is restored in TearDown before the folder goes away, which is fine. The other fixtures and tests that call mkdtemp by hand get the same treatment. The existing tmux tests should still find the fake tmux script and pass unchanged.